ASCII case folding is defined more than once. The cell matcher carries its own private lowercase helper for UTF-16 units. The encoding-name lookup in another file has its own char-based lowering and case-insensitive comparison. These copies can drift apart. The folding should come from one shared place in the text code, and every caller should use it. Matching behaviour must stay exactly as it is.

Today the cell matcher defines `asciiLower` in an anonymous helper area. It maps 'A'..'Z' to lowercase by adding 0x20 and leaves every other char16_t unit alone. When `matchCase` is off, `TCellMatcher` applies it with `std::transform` over `units_` in two places: once after the Japanese fold, and once for plain text. The encoding-name lookup elsewhere keeps a char version plus `equalsIgnoringAsciiCase`. I want one templated helper in text/ascii.h, which that other file also starts including. So here I drop the local function, include the shared header, and pass `asciiLower<char16_t>` to both transforms. The explicit template argument is needed because a function template cannot be deduced when it is passed as a callable to `std::transform`.

The shared version has to keep the same semantics. Only the 26 uppercase ASCII letters change. Fullwidth letters and other non-ASCII units pass through untouched. That matters after the NFKC fold, and it also keeps `asciiText_` and the bytes-find path consistent. I should check that ascii.h gives exactly that mapping for char16_t and does not clash with any other `asciiLower` name in this file. A test should pin down case-insensitive matching of mixed-case ASCII, and show that non-ASCII units such as katakana or accented letters are not folded.